The preferences file is too all-or-nothing. When loading, one bad value in a section (say `"tap_to_click": "yes"`) throws away the whole section and every setting in it goes back to its default. Saving is just as blunt. Every section except "appearance" is replaced outright, so keys that other programs keep inside a section are lost. Values that failed to decode are also overwritten with defaults even though the user never touched them.

Loading should cost a bad value only its own field. Saving should write only what the user actually changed and leave everything else as the file had it.

Today `decode_section` runs `orvo_json::decode_value<T>` on the whole member and assigns the result only if it succeeds. A single undecodable field therefore leaves the entire record at its defaults. `decode_input` does the same. When the input record fails, it returns the defaults before the legacy `natural_scroll` key is ever looked at. On the save side, `replace_section` serialises the record and assigns it over the member. Only `merge_appearance` writes key by key into an existing object, so "appearance" is the one section where foreign keys survive. Even there, all five fields are written back whatever their state.

The root cause is that both directions treat a section as one unit. I want a field-by-field reader and a field-by-field writer, and I'll put them together in a new `orvo_json/fieldwise.h`. `decode_fields<T>` gives each member its own chance: a member that is missing or bad takes its default, and the rest keep their values. `merge_fields(existing, loaded, updated, value)` compares what the file gave (`loaded`) with what the caller now holds (`updated`). It writes a field only when that field differs. Members that didn't decode, and keys no field names, stay exactly as the file holds them unless the user changed that very field.

Widening `merge_appearance` to every section would be the obvious shortcut, but it isn't enough. It would keep foreign keys, but it would still overwrite an undecodable value with the default the loader substituted, even though the user never touched that field. That is the diff against `loaded` that matters, so one `merge_section` taking both records replaces both `replace_section` and `merge_appearance`.

Where `loaded` comes from depends on the caller. `merge_preferences_json` has only the existing text, so it decodes that text with `decode_preferences` to get `loaded`. `merge_locale_json` uses `decode_locale(existing)` in the same way. `update_preferences_section` already has `before` and `after`, so it passes the relevant halves. If the section is missing from the file, there is nothing to merge into, and the whole serialised value is assigned as before.

Edge cases:
- `decode_section` still needs a guard. A value that is neither an object nor an array, like `"display": "bright"`, keeps the defaults in `out`. An array still reads by position.
- `decode_input` keeps its own stricter check that the value is an object, so an array is still not taken as the input section.
- Because decoding no longer bails out early, the legacy `natural_scroll` fallback now applies even when another input field is bad.
- `"keyboard_layouts": null` now fails only that field, so the layout list takes its default while `keyboard_layout` keeps its value.
- I should check that per-application notification rules are handled one by one inside `merge_fields`/`decode_fields`, so one bad rule loses only itself.

Other pieces need updating. The preferences header comment describes loading and saving section by section and must now describe the field-by-field behaviour. The records header still calls any bad value fatal; it should say that holds only for the strict reader. Existing tests encode the old behaviour, such as the row where `"tap_to_click":"yes"` yields all defaults, and need to be flipped.

Tests should pin down:
- Loading: a bad field resets only itself, the legacy scroll key is honoured beside a bad field, and the layout rows decode as described above.
- Array form: sections given as arrays still read by position.
- Saving: an untouched bad value, and an unknown key inside any section, both survive a save byte for byte, while a field the user changed is written even over a bad value.